The geometry helpers in this file keep their own file-local alias for π in the anonymous namespace. The standard library already provides that value, and the alias only adds a second name for it. Readers have to look up what the alias is, and it could drift from other modules' conventions. The helpers should use the standard π directly. Angle normalization, quadrant lookup, readable-angle checks, right-angle multiples, cubic roots and arc segment counts must all return exactly the same results as they do today. This is purely a readability and consistency cleanup.

Right now the anonymous namespace defines a constexpr double alias set to std::numbers::pi, and the angle helpers build their thresholds from it. GetQuadrant compares against π/2, π and 3π/2. IsReadableAngle rejects angles below −π/3 and in the open interval (2π/3, 5π/3). GetReadableAngle adds π when the angle is not readable. IsRightAngleMultiple divides by π/2 and scales the fractional part back. SolveCubic offsets the trigonometric roots by ±π/3, and GetArcSegmentCount divides the sweep by 2π. The alias is exactly std::numbers::pi, so it adds nothing but a name.

I'll drop the alias and write std::numbers::pi at every use. Another option is to keep the alias under a clearer name, or to move it to a shared header. But the standard constant is already the canonical spelling, and keeping a local one means other code can keep reinventing it. The expressions get longer, notably the readable-angle condition and the segment-count return line, but they stay readable. I keep each expression in the same form, for example 3 * π / 2 rather than a precomputed 1.5 * π. That way the floating-point evaluation order, and so every result bit, stays identical.

Edge cases need no new thought, since the values are bit-for-bit the same. The left-to-right evaluation of 2 * π / nPerCircle and of dSweep / (2 * π) * nPerCircle is unchanged. So are the clamp of the acos argument, the INT_MIN/INT_MAX handling in GetArcSegmentCount and the SB_EPS comparisons. The file must still see the numbers header. It already compiles against std::numbers for the alias, so the existing include probably covers it, but I'll confirm it's there. I'll also search the file for any other use of the old alias name that I might miss, since a leftover reference would fail to compile.

A test should pin down boundary behaviour that depends on these constants. GetQuadrant should return 0, 1, 2 and 3 just below and at π/2, π and 3π/2. IsReadableAngle should flip just inside −π/3, 2π/3 and 5π/3. GetReadableAngle should rotate unreadable angles by π. IsRightAngleMultiple should accept exact multiples of π/2. SolveCubic should return three known roots for a cubic with three real roots. GetArcSegmentCount should give the expected counts for a full 2π sweep and a partial one. Existing tests probably cover much of this, and they should keep passing unchanged.